Each narrowing keystroke in the live search is slower than it needs to be. The per-file list of matching records is copied into the shown rows, and every kept keyword is pulled out of the packed lowered keys and matched on its own. Typing into a large dictionary should stay cheap, with results unchanged.

Today `LiveSearch::next` builds a fresh `std::vector<std::uint32_t>` of picks for each file. It passes that vector by value to `KeywordRows::append`, so the rows get their own copy, and keeps a second copy in `now.picks` for the next narrowing pass. When narrowing, it indexes `lowered[i]` and calls the single-keyword `matchesLowered` on each earlier pick, which rescans every keyword as a standalone string. I want the picks held in a `shared_ptr` and shared between the row part and the search state, so nothing is duplicated. I also want matching done against the packed texts by index through a new `matchesLowered(lowered, i)` overload that finds the keyword where it lies.

This touches more than this file. `KeywordRows::Part` now uses a null picks pointer to mean "every text", where before an empty vector meant that. `append` returns early on empty picks, and indexing checks the pointer, so it only dereferences non-null ones. The `picks` member of the search state changes type. The packed matching test should assert that the indexed overload agrees with `matches` for every keyword and rule. It should also run over many random keywords long enough to span blocks, with several hits in one keyword.